At start-up, the drawing-mode question ("Direct3D=2") loads `user_data\Boot.dat` and decides whether to ask, all inside the UI layer. Start-up should own the boot record and the do-not-ask decision, and the dialog should only show the record and save the answer, so the shell can use that record directly.

Today the `runStartupDialog` hook takes an `int*`. Through `AskDrawingMode` it does four things. It loads `g_BootData` from `kBootDataPath`. It skips the dialog when `m_nNoAsk` is set. It turns any mode other than 1 into DirectDraw. It hands back 1 or 0 and returns false when the player ended the start. That bundles start-up policy into the UI. It also ties the dialog to the global `g_BootData`, and the boot record now lives under shell rather than ui. I could keep a thin wrapper in the UI that still loads and decides, but that leaves start-up unable to see or own the record. So the dialog becomes `RunStartDialog(cBootData&)`. It shows the record, with any mode other than 1 shown as DirectDraw. It stores and saves the answer on "ゲーム開始". It returns 1 to start and 0 to end.

The hook's old comment and `int*` declaration therefore go. The member is still assigned `RunStartDialog`, so it probably needs redeclaring with the new `cBootData&`/`int` type. That will likely need `cBootData` to be visible here. Start-up's caller still needs a look. It must now load the record, honour `m_bNoAsk` (renamed from `m_nNoAsk`), and map the mode itself. Tests should reproduce that flow and pin five cases: the defaults give Direct3D; DirectDraw with do-not-ask is saved and skips the next start; a stored mode is used untouched; ending the start leaves `Boot.dat` unwritten; and a damaged file keeps the defaults.